Text measurement for shape sizing ignores the deck's theme. Any theme font reference, such as "+mn-lt" or "+mj-lt", is measured as Calibri, and East Asian references are always left to the fallback font. Decks whose themes use other fonts therefore get wrong line widths and heights, so shapes that resize to fit their text end up the wrong size. Scheme colours and the reported typefaces have the same blind spot. Text should be measured with the fonts the part's own theme names, and parts without a theme should keep today's standard-theme behaviour.

Today `FontOf` resolves each run's latin and East Asian typeface through `ResolveRun`, with "+mn-lt" and "+mn-ea" as the defaults, and then passes the result through a local `Typeface` helper. A name that is not a theme reference is returned as written. Any reference ending in "-lt" becomes the constant `kThemeLatin`, which is "Calibri", and every other reference becomes empty, which sends wide text to the fallback. The comment on that constant says it outright: shapes do not see their deck's theme. That means a minor or major latin reference in a deck built on another theme is still measured as Calibri, and `MeasureLines` produces line extents for a font the slide never uses.

The root cause is that nothing a shape can reach exposes the theme. The fix is for the shape tree owner to offer a `Theme()` that returns a resolver for the part's theme and colour map, and the default theme for parts without one. With that in place, this file can drop its own mapping and ask the resolver instead. I will read the theme once at the top of `MeasureLines` through `site.owner->Theme()` and hand it to every `FontOf` call: the paragraph's inherited font, each `r` and `fld` run, and `endParaRPr`. Looking the theme up per run would repeat the same work for every run. Keeping a private table here would leave this file out of step with the colour and typeface readers that change alongside it.

One point of meaning has to stay intact. An empty East Asian typeface is how this code tells `Grow` to leave wide characters to the fallback, so the resolver's empty answer must pass through unchanged. The font reader elsewhere deliberately differs: it keeps the written reference when the theme leaves a slot empty, because a reported font name cannot be empty. I should not copy that behaviour into measurement. I will move the explanatory comment onto `FontOf`, since the helper it described goes away.

For edge cases, a part with no theme gets the default resolver. Probably that still yields Calibri for minor latin, so existing measurements hold, but I need to confirm what the default resolver returns. Major references now follow the theme's major font instead of always being Calibri, which is intended but changes results for titles. A theme whose East Asian font is empty keeps the fallback path. `MeasureLines` now dereferences `site.owner`, so I need to check that every `TextSite` that reaches measurement has an owner set.

Beyond this file, `ReadColor` and `FillColor` take the resolver, the fill and font colour readers pass the owner's theme, and `DocumentFont` gains a `Theme()` taken from its first site. A test should load a deck whose theme's minor latin font has clearly different metrics from Calibri and check that a fit-to-text shape sizes to that font. A second case should show that "+mj-lt" follows the major font. A third should confirm that a part without a theme measures exactly as before.